XML element values that contain line breaks, and text values containing quotes or line ends, drop off the direct UTF-8 path and go through a QString conversion instead. Imports with multi-line text fields are slower as a result. Those values should pass as bytes and produce exactly the same output as the text path.

Today `XmlNode::ValueSlice` returns a bool through an out-parameter. For an element, it trims the value and then refuses if there is any '\n', because `Value()` puts a CR before each LF, so the stored bytes are not what `Value()` gives. The caller then falls back to `Value()`. The text converter's `plainUtf8` separately refuses quote, CR and LF. Between them, every multi-line field pays for the QString round trip. I could build a widened copy, but that needs an owned buffer whose lifetime has to outlast the view.

Instead I'll return a small type from platform/utf8.h holding the stored bytes plus a flag saying that each LF stands for CR LF, with a `ToString()` that applies the widening. `ValueSlice` then has no failure case: it returns empty for no document or an unhandled kind, and sets the flag only for elements. That type has to flow through `RawValueUtf8`, `FilteredValueUtf8`, `SetValueUtf8`, `ConvertUtf8`, `utf8Cell` and `CsvValue`. Writers that emit the bytes must probably honour the flag, which still needs a look. I'll narrow the text check to NUL, the "'&" pair and surrogate encodings.

Tests should pin these down:
- `ValueSlice().ToString()` equals `Value()` for an element with LFs and surrounding whitespace.
- Attribute and comment values carry no widening.
- A null node yields empty.